The measurements command labels each measurement's plane by raw stack index: stack 0 is always "axial", 1 "sagittal", 2 "coronal". That is wrong when the acquisition is not axial. A sagittal acquisition's own images come out as "axial". Both the JSON and the tab-separated output should name the anatomical plane the stack actually shows, so exported measurements describe what the user saw.

Today `json` and the text branch of `measurementsCommand` call `render::directionName(m.direction)`. That function maps 0, 1 and 2 onto a fixed table. The direction is a stack index, though, not a plane. For a series acquired sagittally, the stack-0 images are sagittal, and the label lies. The fix belongs in the render layer. `directionName` now takes the series and asks the series' stack orientation which plane a given stack shows. Indices outside 0..2 still produce an empty string.

In this file that means threading the series through. `json` gains a `const model::Series&` parameter, and both call sites pass `*series`, which the loop already dereferences for `measurementStatistics`. The alternative is to resolve the plane name once in `measurementsCommand` and pass a string into `json`. I prefer passing the series so the JSON and text paths call the same function the same way. Other callers, such as the measurement session summary, need the same update. A test should create a sagittal series with a measurement on stack 0 and check that it comes out as "sagittal" in both output formats. It should also check that an ordinary axial series is unchanged.